Adding a karte, an examinee or a staff member first checks that the number is free and then inserts. When two programs add the same number at the same moment, both pass the check and both insert. A karte add or replace that fails on its commit can also leave the transaction open, and every later store from that program then fails. I want each add or replace to behave as one indivisible unit from its check to its end. If another program holds the database past the busy timeout, the call should fail cleanly with dbFailed and leave nothing half-written.

Today AddMedicalRecord calls CheckNumberFree and looks up the patient code before any transaction exists. Only after that does it open a StoreTransaction, through a unique_ptr inside the try. It then inserts the header, reads the code back with GetKarteCode, adds the questionnaire and commits. ReplaceMedicalRecord likewise does its lookups first and opens the transaction just before the UPDATE. AddPatient and AddStaff have no transaction at all. They check, insert and return 1. So the gap between check and insert is open to another program in all of these paths.

There is a second fault in StoreTransaction::Commit. It clears `open` before calling session->Commit(). If the commit is refused, the destructor no longer rolls back, the transaction stays open holding the lock, and later stores from this session fail. The Commit(success, failure) overload only turns the exception into a code and does nothing about the open transaction.

Moving the existing StoreTransaction earlier would not be enough. Its StartTransaction probably takes the write lock only at the first write, so two programs could both read "free" under a plain transaction. The lock has to be taken up front. I'll replace the class with a WriteTransaction that calls StartWriteTransaction. Its constructor never raises and records success in Started(). That lets it live on the stack at the top of each function, ahead of the checks, and the unique_ptr and the `<memory>` include go away. Its Commit clears `open` only after the session commits; on failure it rolls back explicitly. The destructor rolls back whatever is still open, so every early return (number in use, no patient, no karte, a failed step) undoes the work and frees the session. A transaction that cannot start returns dbFailed. I'll note this in the return-code documentation beside the existing codes, which do not change otherwise.

In AddMedicalRecord I'll take the karte code from Query2->LastInsertId() right after the insert. The read-back by number then becomes a confirmation: GetKarteCode must return that same code. Otherwise a read-back that found some other live row with that number would be accepted silently. A mismatch still gives dbKarteNotReadBack. AddPatient and AddStaff get the same treatment: the transaction before CheckNumberFree, and Commit(1, dbFailed) after the insert instead of returning 1 inside the try.

Some things still need a look. The lookups (GetKarteCode, GetPatientCode, the excursus code) and AddExcursus/ReplaceExcursus must run on the same session and must not start or commit a transaction of their own. Otherwise they would either block on our write lock or end it early. If any of them uses a shared-read helper that opens a transaction, it has to cope with one already being open.

Tests should pin down several cases. Two concurrent adds of the same number should produce one success and one "number in use", not two rows. A failing AddExcursus should leave no KarteTable row, so the number is still free. A failing questionnaire update in a replace should leave the header unchanged. A write lock held by another program past the busy timeout should make the call return dbFailed. A refused commit should give the failure code and leave the session able to store again afterwards.